When I mistype a command on the command line, the message line says only "Unknown command". It doesn't say which word it failed on, so a typing slip is hard to spot, especially in a longer line. I want the message line to name the word it didn't recognise, for example "Unknown command: WORD". That should hold whether the word is unknown because only commands are allowed, because it has wildcards, or because no file by that name is found. Errors that don't go to the message line, such as those from macros, should behave as they do now.

Today cmd_run_external ends in report(in, ERR_UNKNOWN_COMMAND, flags) in three places. The first is when CMD_COMMANDS_ONLY is set. The second is when the word has wildcards and CMD_MESSAGE_LINE is set; without that flag this path reports -2. The third is when search returns an empty path and CMD_MESSAGE_LINE is set; otherwise it reports search's rc. report only has the code, so the message line shows msg_text(ERR_UNKNOWN_COMMAND) with no trace of the word, even though cmd_run_external has it in hand.

I'll add a small helper, report_unknown, that takes the word. When CMD_MESSAGE_LINE is set, it calls cmd_show_message with the message text, ": ", and the word, and returns ERR_UNKNOWN_COMMAND. Otherwise it falls back to report unchanged. I'd rather not make report itself take an optional word, because report is shared by many codes. The COMMANDS_ONLY path goes through report_unknown as well. Its fallback keeps the non-message-line behaviour identical, and that path still returns ERR_UNKNOWN_COMMAND with or without CMD_MESSAGE_LINE. The wildcard and not-found paths keep reporting -2 and rc when the flag is clear.

The risk is that the bare code still travels upward, and the error display, app_show_error, then overwrites my detailed line with plain "Unknown command". So app_show_error needs a guard: if the pending message already starts with this code's text followed by ':', leave it alone. That check has to require the ':' right after the text, so an unrelated message that merely begins with the same words isn't kept. A test should type an unknown word and check the message line reads "Unknown command: thatword" after the error propagates. A second test should check that a macro run without CMD_MESSAGE_LINE still gets rc or -2 as before. The wildcard case deserves its own check.